The note editor and the search dialog each carry their own copy of two behaviours: centring over the main window every time they are shown, and the key rules where Escape does nothing and Enter presses only the focused button. The copies have already drifted apart in small ways. Both dialogs should behave identically, and any other dialog should be able to get the same behaviour without copying it again.

TFormNote::CenterOnOwner and TFormSearch::CentreOnOwner compute the same thing in different ways. One subtracts the centre of a zero-origin rect from the owner's frame centre. The other does integer halving of the width and height differences, so the rounding can differ by a pixel. Even the names are spelled differently. The keyPressEvent overrides have drifted more. The note editor tests for Qt::Key_Escape and also requires the focused button to be a descendant via isAncestorOf. The search form matches QKeySequence::Cancel and skips the ancestry check. I want one free CentreOnOwner(QWidget*) and one HandleDialogKeys(QDialog*, QKeyEvent*) in a shared header. The key helper returns whether it consumed the event, so each dialog keeps calling QDialog::keyPressEvent for everything else. A common base dialog class would also work, but it would force both forms to change their inheritance for two small functions.

The shared key helper should keep the stricter isAncestorOf check and the enabled check. Both private declarations then leave the headers. Each showEvent keeps its current call order: the search form centres before QDialog::showEvent and the note form after. Only non-spontaneous shows trigger centring. Tests should pin down several things: Escape leaves either dialog open, Enter on a focused enabled button clicks it, and Enter with a disabled button or non-button focus does nothing. A re-show should also centre the dialog over a main window that has moved in between.